Drive errors sometimes reach the user in English. When Google returns an error body with a message, a 403 appends Google's English text to the Vietnamese sentence, and other statuses show Google's text alone, for example "Internal Error". The user-facing message should always be Vietnamese and should say what the status means. Google's own text should still be kept as a separate detail for diagnosis. A 410 should be reported the same way as a 404, as an expired or missing item or upload session.

Right now `DriveClient::apiError` builds the message from the status and falls back on `googleMessage`. A 403 without a rate-limit reason becomes "Không có quyền thực hiện thao tác này. " followed by either Google's text or our hint. Any status with no specific branch uses `*googleMessage` whenever Google sent one. That is why a 500 reads "Internal Error" and a 403 reads "…này. No." in front of a Vietnamese user. 410 has no branch of its own, so it falls through to Google's text or to the generic connection message. That is wrong for a resumable session Google has dropped.

I'll make every message Vietnamese. 410 shares the 404 text. The 403 message always carries the permission hint. Any other 4xx gets a "không nhận yêu cầu này (%1)" message with the status. 5xx and everything else keeps "Không kết nối được Google Drive (%1)". Google's text goes into `DriveAPIError` as a fourth argument, an empty string when absent. That keeps it out of the UI but available for diagnosis. The alternative of translating Google's messages isn't workable.

The retryable flag rule stays as it is, so a 404 with a rate-limit reason is still retryable. The `DriveAPIError` constructor and accessor need a look for the new detail field. The table test should check both message and detail, including 410, 500 with a body, and HTML bodies that have no detail. The upload and retry tests that expected "…này. No." need the new text.